When a tool step has switched the spindle on and the spindle's speed is never reported, the run just sits waiting at the tool step. The screen gives no hint why nothing happens. The screen should say that the run is waiting for the spindle speed, in German and English, so the operator understands the hold and can end the run.

StartPauseWeiterBerechnen builds the values for the start, pause and continue controls from the tool, the StartMit setting, the phase and the machine status. It knows nothing about the spindle. In FrsPhaseWarteStart, when the speed input never comes, the tool step looks the same as an ordinary wait for the operator's start, and the operator has no clue. The container already gets a flag, m_WartetAufDrehzahl, beside m_SpindelGestartet. I pass that flag through as a new parameter. The header gives it the default false, so other callers keep compiling and behave as before. When the flag is set and the phase is FrsPhaseWarteStart, I fill WartetAuf with the bilingual SprachText "Warte auf;Drehzahl" / "Waiting for;spindle speed". The phase check keeps a stale flag from putting the text on a pause or an error.

CapStartPauseWeiter forwards the member. I still need to check that the code that sets and clears the flag calls this again, so the text shows up and goes away. Tests should pin down three things: "Warte auf" is visible while the start button is hidden; a late speed report hides the text and brings the button back; and Escape asks before ending the run.